Splitting now offers cutting by bookmark level and, new, into pieces of at most a given size. The Ghostscript engine can do neither. Today nothing stops such a job up front. A user picking either method with Ghostscript should get a clear "Splitting PDF failed." refusal explaining why, before any work starts.

The refusal checks in this file cover the source's pages, the typed ranges and the location. None of them asks whether the chosen engine can perform the chosen split method. The Ghostscript engine reads no bookmarks and cannot measure pieces, so a bookmark or size split on it can only fail later, and the message would probably be unclear. I want one shared check that takes the split method and the engine and returns a TRefusal with CapInfo, TxtSplitFailed, a warning icon and a method-specific cause: TxtGsNoChapters or TxtGsNoSizeSplit. Every-N and ranges pass, and so does any other engine.

The method is a new four-way kind. Both callers derive it the same way. The CLI maps its options, checking bookmarks first, then max size, then ranges versus every. It calls RefuseIf at the end of CheckMethod. The job maps its plan and fails with GS_RESULT_ERROR right after checking the source's page count. Because the check is one function, the CLI and the job give the same refusal for the same method and engine. Tests should pin that Ghostscript with bookmarks and with size each get their own cause, and that every other combination returns nothing.